On the desktop, the BPS shim works out whether the device is locked by reading a `lock_state` file under the platform directory. Nothing on a desktop writes that file, so incoming calls never see the real lock state. The shim should report the desktop's actual lock state. That state has to be known by the time a call rings.

Right now `navigator_get_device_lock_state` reads `platformDir()/lock_state` through `readSmallFile`, capped at `kMaxLockStateBytes`, and parses it with `lockStateFromContent`. It returns 0 when the file is absent and `BPS_FAILURE` when the file is unreadable or too large. That suits the embedded device. On a desktop the lock state comes over the session bus instead, and it only arrives asynchronously. If I query it lazily on the first call, the answer may not be back when a call rings.

So `bps_initialize` will start the lock-state tracking early through the platform backends header. The getter will ask a backend-neutral `deviceLockState()`, which probably still wraps the file reader on embedded. The file and parse includes then go away from here. A negative value means "unknown" and maps to `BPS_FAILURE`. Anything else passes straight through.

I still need to check what `deviceLockState` returns before the bus has answered. It should be a negative value rather than a false "unlocked". Tests should pin three things:
- the failure mapping;
- that embedded still reports absent-as-0;
- that a desktop lock signal shows up in the getter.